The virtual-desktop test harness can only be set up from a component folder and a quiet flag, on a fixed 1024x600 Xvfb screen. That is too narrow for tests that drive the app's own windows. Such tests need to start the daemon on its real first start, with the setup window showing. They also need extra environment variables, a different screen size, and a way to close a window the way a user clicking the window manager's close button would. Without these, the onboarding flow and close handling cannot be exercised end to end under Xvfb.

Today the VirtualDesktop constructor takes a component folder and a quiet flag. It starts Xvfb with a hard-coded "1024x600x24" screen and reads the display number Xvfb writes through -displayfd. It then builds an IBusDaemonHarness from Options{componentFolder, display_, quiet}. A test has no say over anything else the harness can be told, and it cannot change the screen size. The harness options are gaining a firstStart switch, which skips presetting the onboarding-completed key. They are also gaining a list of environment assignments passed on to the daemon. The desktop has to be able to hand those through.

I would rather not add more and more positional parameters to the existing constructor. I'll add a second constructor that takes a whole IBusDaemonHarness::Options plus a QSize, defaulting to 1024 by 600. The old constructor delegates to it with Options{componentFolder, QString(), quiet}, so existing callers behave as before. The display in the caller's options is meaningless at that point, because only Xvfb knows it. So I copy the options and overwrite display with display_ once the number is read, rather than trusting whatever the caller passed. The Xvfb screen argument becomes "%1x%2x24" filled from the size's width and height.

Closing a window needs something other than xdotool's usual tricks. A window manager's close button sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and the app reacts to that as a polite close request rather than being destroyed. Killing the window or unmapping it would skip the app's close handling, which is exactly what I want to test. So closeWindow opens its own Xlib connection to display_. It interns the two atoms, fills an XClientMessageEvent (format 32, data.l[0] the delete atom, data.l[1] CurrentTime), sends it with XSendEvent to the window with NoEventMask, and calls XSync before closing the display so the event is actually flushed. Xlib.h defines macros such as None, Bool and Status that collide with Qt names, so its include goes after all the Qt headers. The header also needs QSize.

Edge cases: the window id arrives as a string, as other helpers return it. If it does not parse as an unsigned number, or no display exists because Xvfb failed, I return false without touching X. If XOpenDisplay fails I return false too. The return value only says the event was sent, not that the window closed. Callers should still wait for the window to disappear. The build probably needs to link libX11 for the harness target; I still need to check that.

A test should start the desktop with firstStart set and confirm the setup window appears under its title. It should call closeWindow on its id and check that the window goes away and the app reacts as it does to a real close. It should also check that a non-default screen size shows up in a screenshot's dimensions.